The HDR header check that runs before handing a file to SOIL's decoder does not read header lines the way that decoder does. The decoder treats each line as a C string, so a NUL byte ends it early, while the check keeps everything up to the newline. A file can therefore pass the check yet have its header fail in the decoder, which then uses garbage image sides and can crash. The check should read every header line exactly as the decoder does, so that only headers the decoder accepts can pass.

Right now ReadHdrLine finds the next newline within MaxHdrLine and copies every byte before it into the line. SOIL's decoder reads the same bytes into a C string, so for it a line stops at the first NUL. A line that starts with NUL reads as empty and ends the header. The two readers can then disagree: a format line or a dimensions line with a NUL in it, or an early empty line, reads one way in IsSafeHdr and another in the decoder. If the decoder's header read fails, its caller goes on with sides it never set. That means an impossible allocation or a read through a null pointer. This is worse than the failure after the header that the comment covers today.

I want the check to mirror the decoder rather than just refuse NUL bytes. Refusing them is simpler but is a second rule layered on top, and it still would not make the check match the decoder. So the line ends at the first NUL inside it, and p still moves past the newline as before. Whether the decoder's position moves the same way is worth confirming, but the line contents are what decide acceptance. The newline search and the length limit stay as they are, since that limit is measured on the raw line.

The comment above IsSafeHdr should say why this matters: a failed header read leaves the sides uninitialised, so only headers read exactly as this walk reads them may pass. Tests should cover three cases: a NUL partway through the format or dimensions line, a line that begins with NUL and ends the header early, and a clean header that still passes.